The caption bar above the topic list (the "topicName" widget) ignores the font the user picks for the list. It should follow the list font, shown bold and capped at a sensible size, and sit on the window colour rather than the default background. That way it reads as a heading for the list instead of a stray label.

Today, when the frame's ApplyListFont is called with a family, size and bold flag, the new font probably reaches only the list itself. The caption widget named "topicName" keeps its default font and palette. So a user who picks a large Courier font for the list ends up with a caption that looks unrelated to it. I want ApplyListFont to also style the caption. It should use the same family, always bold, with the point size capped, since 20pt falls to 14 in the test. It should also turn on autoFillBackground and set the palette's Window role to the clWindow system colour.

For that colour I'd rather convert through common::SysColorToRGB than hardcode white, so the caption tracks the theme. That value appears to be packed with red in the low byte, which is how the test unpacks it. The test should pin down four things: the size cap, bold being forced on even when false is passed, autoFillBackground being set, and the exact window colour. It finds the caption by its object name, so that name has to stay stable.